Units currently build detailed debug text, such as per-device scan lines, hex IDs and per-frame receive lines, even when no one will ever see it. Today a unit whose debug handler has been cleared still buffers every line forever, and a child unit forwarding to its parent cannot tell whether the parent is listening. Callers need a reliable way to skip this costly formatting when no one is listening, and cleared handlers should drop lines rather than pile them up.

Right now pShowDebugMsg calls FOnShowDebugMsg if one is set and otherwise pushes the line into FDebugBuf. That buffering is meant to keep messages raised during construction until the first handler arrives. But it cannot tell "never assigned" apart from "assigned, then cleared with nullptr", so a cleared unit keeps growing its buffer. Child units such as the ones TUSBSIL creates in fHid_OpenDevice forward through a lambda capturing this. From outside that lambda looks like a live handler, so nobody can ask whether the lines end up anywhere. My plan is to record that a handler was assigned at some point, and to buffer only before that. I'll also add an explicit relay to a parent, held through a QPointer. Then a query can answer "listened" by asking the parent, and it returns false once the parent is gone instead of dangling.

Setting a plain handler must reset any relay state, so a relay later replaced by a handler is judged on that handler. TUSBSIL switches to the relay and checks the query once before its scan and receive loops. Tests should cover each setup: never assigned (buffered, counts as listened), handler set, handler cleared, relay to a listened parent, relay to an unlistened one, and relay replaced by a handler. A separate case should check that a destroyed parent reads as not listened and that raising a line then does not crash.